Windows with fields can be closed, by Esc, the close button or the exit button, without any warning, and whatever was typed is silently lost. When there are unsaved edits, closing should ask "Salvare le modifiche?" in Italian, with Sì, No and Annulla. Refusals should also look like warnings, distinct from outright failures.

The message-box header today offers a general `mostra`, `errore` with the critical icon, and a test seam that holds a single pending answer. There is no helper that asks a three-way question, so each window would need to build its own Yes/No/Cancel box. Qt would then label the buttons in the system's language, not Italian. I'm adding `chiedi`, which folds any answer other than Yes or No, including closing the box, into Cancel. That way callers switch on exactly three outcomes. I'm also adding `avviso` with the warning icon, so refusals no longer borrow the critical one. The Italian captions, and making Sì the default button, belong in `mostra`, so that every box with those buttons gets them.

The single-answer seam is too small now. Saying "Sì" on close can store a record and lead to more boxes, so the seam becomes an ordered queue of answers. `lastIcon` lets a test check which kind of box appeared. Tests should pin down a few things. The captions read "&Sì", "&No" and "&Annulla". Annulla keeps the window open along with what was typed. The window's own close button asks too. Sì saves and then closes. Nothing is asked when nothing has changed.